When the data folder has been moved, or the memo list comes from another machine, deciding whether a stored path stands for one of our takes is spread across the store's code as a tangle of look conditions. This should be one clear question the key helper answers, with consistent results.

Today VoiceStore::FollowMovedFolder calls TakeKeys::LookAt and then checks, by hand, that takeName is set, that the path is not in our folder, that its file is missing and that InOurFolder holds the name. Only then does it repoint the memo. That rule belongs next to LookAt, so I am giving TakeKeys a MovedTake(path) that returns the name in our data folder, or nothing. The store then only acts on a returned name. It has to normalise the same way LookAt does and keep the same conditions, so the store's behaviour stays the same.

While I am in here, LookAt tests EndsInDataFolder whenever an absolute path's file is missing outside our folder. I am caching that as calledData in FolderLook. OurFolder sets it true. LookAtFolder now takes a string_view, which avoids a copy when the last folder repeats, and it builds strings only for the map and the file calls. LookAt keeps its normalised string alive in a local so that the view stays valid.

Tests should pin down four cases. A missing file in a foreign folder called data, where our folder has that name, gives the name. A path whose file exists gives nothing. A path inside our folder gives nothing. A name that is absent from our folder gives nothing.